In the base dialog that almost every business window inherits, Enter in an attached edit moves focus to the next child widget, whatever it is. It stops on read-only boxes that cannot take input. Pressing Enter on a focused push or tool button does not reliably press it. On a check box, Enter does nothing useful. Keyboard-driven cashiers and clerks expect something else. Enter should skip read-only edits, spin boxes and text areas and land on the next control that takes input. Enter on a focused button should press it. Enter on a check box or radio button should move on without toggling it. All of this should hold in every window built on the base.

The base dialog has two key paths today. The key-preview filter forwards every key press in the window to FormKeyDown and passes on whatever that returns. The per-edit filter installed by OnMyKeyPress handles Enter, or keypad Enter, with no other modifiers by calling focusNextChild. That is plain tab order, so focus can stop on a read-only QLineEdit or a read-only memo. The user then has to press Enter again on a box that does nothing. Buttons and check boxes get no special Enter handling in this dialog. A push button has its own Qt default handling, and a tool button ignores Enter.

I'll add a public helper on TBaseFrm that steps focus forward and keeps stepping while the focused widget is a read-only line edit, spin box, plain text edit or text edit. It must not spin forever. If every candidate is read-only, focusNextChild eventually wraps back to where we started, so I stop when the focus returns to the start widget or is null. I also cap the loop at 256 steps as a hard bound. The edit filter then calls this helper instead of focusNextChild. It has to be public because the key-preview filter calls it, and subclasses call focusNextChild themselves. TTransReckonFrm's acePayMoneyKeyPress does this when the typed amount is zero, and it should switch to the helper too. Other windows with the same pattern probably need a look as well.

For buttons and check boxes I'll use the key-preview filter, not per-widget filters. That covers every window at once without each one attaching anything. FormKeyDown still gets first say, so Esc and window-specific keys are not lost. Only after FormKeyDown declines do I check for a plain Enter on the widget that actually has focus. A push or tool button is clicked if enabled, and the key is consumed either way. A check box or radio button moves focus on through the same helper. Clicking directly is simpler and more uniform than relying on autoDefault semantics, and it works for tool buttons too. In TTransReckonFrm, the grid's inner view also has to lose focus so tabbing does not stop inside it. Setting NoFocus on the grid wrapper alone probably does not cover its view.

The test builds a dialog with an editable line edit, a read-only line edit, a read-only plain text edit, a check box, a non-autoDefault push button and a strong-focus tool button. Enter from the first edit should land on the check box, unticked. Enter there should reach the push button and leave the box unticked. Enter on the button should fire clicked once. Keypad Enter on the tool button should click it. The dialog must stay visible throughout.